The Velarix Converter shows no program icon. Its main window and dialogs get the generic platform icon, so the program is hard to pick out in the task bar and window switcher. Every window the converter opens should carry the converter's own icon.

Today the converter's main sets the application name, display name, version and desktop file name "velarix", then builds TGuiServices and the main window. Nothing sets an icon, so every top-level window falls back to the default. I could set an icon on MainWindow alone. But dialogs and message boxes opened before or apart from it would still lack one. Setting it once on QApplication, before any window exists, covers them all. The player gets the same treatment with its own PlayerIcon, so the two programs stay consistent.

The icon comes from ProgramIcon in AppImages.h, so that header needs to be included. I still need to confirm that ProgramIcon loads from bundled resources and returns a non-null QIcon. The call must come before TGuiServices and any early error dialogs so those dialogs show the icon too. A test should check that QApplication::windowIcon() is not null after startup.